In the listing browser and the record editor, a long address, state or city does not fit its fixed-width display label. Today the text is simply cut off, or it crowds the layout, and the user cannot see the whole value anywhere. The wanted behaviour is that any value too long for its label shows what fits followed by "…", with the whole value in a tooltip. A value that fits gets no tooltip. Multi-line text from older data should show on one line, with the break turned into a space.

Right now EditRecord::addDisplayLabel builds a plain QLabel with a fixed width of Appearance::twips(FieldWidthTwips) and plain-text format. When a value is longer than that width, nothing marks it as cut short and nothing shows the rest. The browser's value labels (Label2, Label4, Label6, Label10) probably work the same way and need a look. A word-wrapped QLabel or a wider layout would only move the problem. I'd rather use one shared shell::ElidedLabel, created through Controls::elidedLabel so every screen behaves alike. It keeps text() as the full value, so existing reads and writes do not change. It elides at paint time against its real width and sets the tooltip only when it actually elides. Line breaks become spaces before measuring. The browser's label creation also has to switch to it.

The tests should use wide letters (35 W's or M's, and 15-letter state and city) so that elision is certain. They should check that text() stays whole and that isElided() is true. Because the tooltip is set during painting, they should grab() the label before comparing toolTip(). A short value, such as the multi-line details or the estate city, must be neither elided nor given a tooltip. shownText should turn "Two\nlines" into "Two lines". In the editor, the edit box for the address must still hold the full address.